The randomized tessellation property tests each run 2000 random faces. That makes them slow enough to weigh on the regular test run. I want them cheaper while they still exercise holes and the degenerate cases, so the suite stays quick to run often.

Two property tests build a random face each iteration with a fixed-seed std::mt19937 and loop 2000 times. RandomFacesWithHolesAreCoveredExactly tessellates every face and compares the covered area against the expected area. DegenerateFacesEndWithADefinedResult cycles through five degenerate variants by run % 5. The cost of both tests grows directly with the iteration count, and at 2000 each they probably dominate the tessellation tests. I plan to lower both loops to 600. The alternative would be to shrink the faces or the bound of 80 passed to TessellateInPlane, but that changes what is being tested, while a smaller count only changes how much of it gets sampled.

The seeds stay 14 and 41, so the runs remain deterministic and any failure still reports its "run" index. 600 is a multiple of 5, so each degenerate variant still gets 120 runs. One side effect is that a bug that only appeared in runs 600 to 1999 would no longer be caught. I accept that in exchange for speed. Related coverage for degenerate contours, such as the HiddenBuffer check that a very large finite normal throws, belongs in its own targeted tests and does not depend on these loops.